Some machine-readable zones come from soft print enlarged from a small scan. On these, the classifier refuses characters that lie beyond every prototype, even though they plainly match other glyphs of the same character elsewhere in the zone. A name's 'S' next to a sure 'S', a document number's '8' next to a sure '8', or a bold filler read as '(' next to a '<' all stay as rejects today. The zone's own glyphs that were read without doubt should be able to give these back, but only when the match is unambiguous and any covering check still holds.

At present the zone's glyphs can only tell a doubt or a reject when it is round, meaning '0' versus 'O'. That is toldByGlyphs' rule, and it is fed by nearestGlyphOf, which measures a box's glyph against the zone's glyphs with mrzBoxGlyphDistance. A refused box has no character, so it gets nothing from this. In RefuseDoubtfulCharacters, a reject whose optionsOfReject comes back empty is skipped outright. That happens, for example, when its nearest prototype is '(' and the position does not allow it. The cause is that the prototypes never see these soft glyphs, while the zone's own glyphs went through the same print, scan and enlargement.

My plan is to reuse nearestGlyphOf instead of writing a second scan over the zone. I add two optional arguments. The first selects mrzRejectGlyphDistance, which weighs the reject's glyph as its nearest prototype weighs it. The second reports whether any measured glyph holds the reject "near", meaning nearer than twice that glyph's own distance to its prototype. A small lambda picks the measure and ORs in the near flag, and *near is reset to false at the start. This keeps the round handling and the read-without-doubt filtering exactly as they are.

The new rejectToldByGlyphs works through the candidates in steps:
- It collects the characters present in the zone text, and treats '0' and 'O' as each other.
- For each such character it takes the nearest glyph distance and picks the best character.
- The best character's glyph must hold the reject near.
- The position must allow that character, and the classifier must have measured a prototype of it through mrzRejectPrototypeDistance.
- Every other present character must lie more than twice as far. This is the same margin glyphToldAs uses, but here it is in squared distances.

The margin alone is not enough. The zone cannot tell a character apart from one it holds no glyph of: a bold 'P' may sit nearest to the zone's 'F's. So any character the position allows, and that has no glyph in the zone, must not have a prototype at least as near as the best character's prototype. For the look-alike pairs ('8' and 'B') I also require a glyph of the look-alike in the zone whenever the position allows it. Otherwise the choice between them is only a guess.

Two call sites need to change. In the told loop before the checks, rejectToldByGlyphs becomes the fallback when toldByGlyphs gives 0. The existing logic then makes covered members hold their check and lets uncovered ones stand as told. In the reject branch, a reject with no options would never reach that loop, because x.count == 0 continues. So when rejectToldByGlyphs succeeds there, I fill the options with every character the position allows. That puts it into the unknowns, where the told value and the checks decide.

Another part of the project supplies kZoneCharacters and the per-character distances of a reject's glyph. It also keeps the seen glyph of a box whose darker ink reads a character no zone holds, so that a bold filler refused after '(' still has a glyph to compare. Tests should pin down these cases:
- An 'S' is told by a nearby 'S'.
- An '8' is told and then confirmed by its check.
- A told '9' is refused because the check fails.
- A reject is refused when its glyph's own prototype distance is too small to hold it near.
- A reject is refused when an 'R' glyph lies nearly as near.
- A reject is refused when an absent 'B' is nearer by prototype.
- A bold '(' becomes '<' only when a '<' prototype was measured.